When vertical sync is reported active, the main loop relies entirely on the present call to pace frames. Some drivers claim vsync but present immediately, so the loop spins and burns a CPU core. Frame pacing should stay bounded even then, without ever costing a refresh on honest drivers.

Right now the frame path calls waitForNextRefresh only when vsyncActive_ is false. That function reads the display's refresh rate, or uses fallbackRefreshHz when the rate can't be read, and sleeps until a period of 1000000 / hz microseconds has passed since the last refresh target. With vsync on, we trust SDL_RenderPresent to block. A driver that reports vsync and then returns at once leaves nothing to throttle the loop, so it spins.

I'll call waitForNextRefresh every time and choose the period based on vsyncActive_. With vsync on, the period is four fifths of the refresh interval, which means pacing at 1.25 times the display rate. A driver that really waits is never slowed by a full period in the fallback wait, so it can't drop a frame to jitter. Using the exact display period here could collide with the real vsync wait and skip refreshes. The catch-up check on nextRefresh_ stays as it is, so a long stall resets the schedule rather than causing a burst. I'll update the comment too. A test should check that a fake non-waiting vsync present caps the loop near 1.25× hz, and that a genuinely waiting present keeps the full display rate.